StateEquals is meant to treat a stored parameter value as equal to the current one when the two differ by less than one hundred-thousandth once both are cut to 32-bit floats. Today it refuses a difference of exactly 0.00001f, because its bound is itself a float and lies just below the decimal 0.00001. The comparison should honour the decimal bound, and the tests should pin down where that boundary falls, including what happens at larger magnitudes.

Right now StateEquals reads each stored double and casts it and the parameter's CurrentValue() to float. It takes their float difference and rejects the state unless fabs(difference) is below 0.00001f. The float nearest 0.00001 is slightly smaller than the decimal, so a difference that is exactly 0.00001f fails the strict less-than, even though it is under the bound the function is documented to use. I want to keep the float cut, because that is the precision the comparison is meant to work at. What changes is that the magnitude of the difference is widened to double and compared against the decimal 0.00001. I don't want to switch the bound to nextafter or to less-or-equal on the float constant: either one writes the intent in terms of float spacing instead of the decimal the comment and test name state. A short note in the code will explain why the bound is a double.

The existing test only moves values around -0.5 with a fixed current value, so it never reaches the boundary. I'll let each case set both the current and the stored value. The test should check that a difference of exactly 0.00001f compares equal and that the next float above it does not. It should also show that the cut to float happens before the comparison. At -50, a stored offset of 0.0000099 becomes about 2.6 float steps, which rounds to 3 and lands over the bound. The last check feeds a short chunk with the parameter at -0.5, so I'll reset the parameter to -0.5 after the loop.